The runtime has no function-valued type for generated code. Translated programs need a nullable delegate that can be default-constructed, assigned a lambda and stored in arrays. Calling one that was never assigned must raise the null-function exception, not crash, and each signature needs a stable type tag.

Today the runtime helpers cover the null-object and array-bounds cases, for example ThrowNullObject and ThrowArrayBounds. There is no matching helper for a call through an unassigned function value, and the test file has no include for a function header. I plan to add Function<Sig> in runtime/function.h and a ThrowNullFunction helper that throws a TNullFunctionException. Calling a Function with no target goes through that helper, so the failure is a catchable Thrown, the same as the other runtime faults. A bare std::function would throw std::bad_function_call, which the translated program could not catch as its own exception.

The test has to pin down several things. A default-constructed Function, when called, throws a Thrown whose value is a TNullFunctionException. Assigning a lambda makes the same object callable. Array<Function<void()>>::New leaves its elements empty, so calling one of them throws Thrown. TypeTagOf gives a signature-based tag, "(i,d)$" for String(int32_t, double). How the other element types are tagged still needs a check.